When a compared folder disappears during a run, or a folder has already been walked under another path, the Difference column words it as "cannot read the compare folder: …". That misleads the user. The column should say that the folder went away, or name the path it was already compared as.

Today CellTexts::difference falls through to its default case for every folder-read detail it doesn't know. That case prints "cannot read the compare folder: %1" with the error text. The Detail values MasterGone, CompareGone, MasterWalkedAlready and CompareWalkedAlready therefore all come out as a compare-folder read error. That is wrong for the master side and says nothing about what actually happened. I'll give each its own case. The two "gone" details read "master folder went away" and "compare folder went away". The two "walked already" details share "already compared as %1". The path for that comes from ResultsList::WalkedAs(row), passed through DisplayText.

The row alone doesn't carry that path, so difference needs a second parameter, a std::string_view. It defaults to empty, so callers that only have a ResultRow still compile. cellText passes list.WalkedAs(row). The header comment and a string_view include go with it. A test should rename the compare folder partway through a run. It should then check that every row reads "Not Compared", with "compare folder went away" in the Difference column, and that none come out as not found.